The reader's own method for starting the next game has the same name, begin_game, as the callback the visitor documentation refers to. That makes it hard to tell what the reader does from what the visitor is told. I want the reader's method renamed so the two are clearly distinct, with no change in behaviour. The documentation should also say plainly what happens when a read is interrupted partway through a game.

Reader::begin_game sets section_ to Section::Movetext, so a line too long to read before a game is treated as movetext. It then skips space across lines and returns false if next_line fails. attempt calls it whenever game_first_ is not set. The Visitor documentation says the next begin_game starts afresh, and that name probably refers to the visitor's own callback. With both sharing the name, it is unclear which one a sentence means. That matters most for interrupted reads, where attempt goes on with the game without any new begin_game.

I rename the reader's method to start_game and leave the visitor side alone. Renaming the callback instead would touch every visitor implementation, while the reader method is one declaration and its call sites. The header declaration changes along with it, and I add a sentence to the Visitor comment saying an interrupted read continues at the next call with no begin_game in between. Any other callers of the old reader name still need a look. The behaviour stays identical, so the tests should check two things: a read interrupted in tags or movetext resumes without the visitor seeing a fresh game start, and everything compiles with no stale references.